The monkey test that drives the main window with random input still talks to the picture through Qt types: it reads the image off the picture box's retained picture and builds its fresh reference picture from a QSize. The retained picture is moving to a Qt-free form, sized in whole pixels, with an explicit scale and a raw pixel buffer. The test has to follow, so it keeps checking that every view drawn on screen matches a fresh drawing of the current field.

Today the test reaches through `picture->Retained().Image()` for the on-screen image. It copies that as the first expected image. After each step that draws, it builds a `RetainedPicture` from `contentsRect().size()`, redraws streams or drainage into it, renders it, and takes its `Image()` as the new expected image. Once the picture no longer deals in QImage or QSize, none of that compiles. The picture box now exposes `Image()` directly, and the core picture gives `Pixels()`, `PixelWidth()` and `PixelHeight()`. So I read the box's image directly and build the fresh picture from the contents rect's width and height. I wrap its buffer in a Format_RGB32 QImage so I can compare it with what the box shows.

The edge cases are ownership and colours. A QImage built over `Pixels()` does not own the buffer. `fresh` dies at the end of the block, so I copy the image at once; otherwise `expected` would point at freed memory. I also copy the box's initial image, so that a later repaint into a shared buffer cannot change the baseline. The fresh picture probably no longer picks up the widget's palette, so I set its colours from the box's Base and Text roles. Without that the comparison fails for palette reasons alone. The test should still pin that the image size never changes and that each step's image equals a fresh rendering of the current field.